The key index tests draw short random keys, one to twelve bytes, over a small alphabet, and match them against random text. Such keys almost never agree on their first eight bytes, and the text almost never holds a long key, so key sets where many keys share a long beginning go unchecked. Nothing checks grouping either: equal keys should share one group, groups should be numbered by first appearance, and the sorted order should follow the keys' byte order. I want tests for both, so that a fault in either shows up at once.

The existing test builds 6000 distinct keys. Each is one to twelve bytes drawn from 'a', 0x82, 0xA0 and 0xFF. It then walks a 4000-byte random text over the same alphabet. At every position it compares CKeyIndex::Matches with a brute-force scan that keeps each key whose bytes equal the text there and that fits before the end. The oracle is sound, but the inputs are weak. With four letters and random lengths, keys rarely agree for more than a few bytes. The index probably handles a key's leading eight bytes differently from what follows, so the path taken when many keys tie on those eight bytes is barely exercised. No test at all covers grouping duplicate keys.

I'll move key generation into a helper, SharingKeys, with a flag. Without the flag it makes the same kind of keys as before. With the flag, each key is one of two fixed eight-byte stems plus a random tail of zero to eight bytes. The two stems differ only in their last byte, so the split happens exactly at byte eight. A zero-length tail yields keys that are exactly the stem. I'll write the stem literals as separate adjacent string pieces, because a hex escape would otherwise absorb the following 'a'.

Rather than write a second matching test, I'll run the existing one once per mode. The oracle stays the same and only the inputs change. The test draws up to 12000 candidates and keeps distinct ones until it has 6000. In stem mode there may be fewer distinct keys than that, which is fine. The text also has to change for stem mode, or long keys would almost never match. So about a third of the time I'll append the first stem instead of a single random byte. The failure message will say which mode failed.

The edge cases I care about are these. Keys at the very end of the text are covered by the oracle, since std::string::compare clamps only the text side, and a clamped piece cannot equal the longer key. High bytes matter in case anything compares them as signed chars. Empty tails matter, as do stems that differ only in the last byte.

For grouping, I'll draw 3000 stemmed keys as a pool, then take 20000 picks from it, so repeats are heavy and long shared beginnings are common. A std::map built by emplace gives the expected group for each pick, numbered by first appearance. Iterating the map gives the groups in key order, and that should equal m_sorted.m_arrOrder from GroupKeys. std::char_traits<char> compares as unsigned char, so the map's order is plain byte order, which is what the grouping should produce. This needs <map>. GroupKeys, CKeyGroups, m_arrGroupOf and m_sorted must also be reachable from the test, so I still need to check that the header exposes them with those names and element types.

Together the tests pin down three things. Matches must equal brute force exactly at every text position, in both modes. Every key must get its first-appearance group number. The sorted group order must match byte-wise key order even when thousands of keys tie on their first eight bytes.